The engine's platform services (clock, dialogs, files, system info) currently hang off a member whose name ties them to the host layer, and the engine header lives under host/. The wider move is to put the engine in core/ and to let each subsystem own its own system-variable readers and writers. Code and tests that reach the clock or system info through the engine should reach them by the new name, so the system-variable tests keep building and still check the same clock, timer and memory behaviour.

The system-variable tests drive the fake clock and read host facts through the engine. TimeRowsReadTheClockNowAndAtStart sleeps the clock a full day and checks that the weekday field moves from 0 to 1 while the start row stays. TimersCountFromStartAndFreezeWhileStopped sleeps 1500 ms, stops timer 1 by clearing running and stamping stop_time from now_ms, sleeps 500 more, and expects the stopped timer to stay at 1500 while another reads 2000. ConstantsAndHostFacts compares H(5) with the system's total_physical memory. All of these reach the services through e().host.

The engine's services member is being renamed from host to platform, which fits the engine moving to core/engine.h. The same rename runs through the wait command, the error reporting and the logging code. So the only change needed in this file is to use e().platform.clock and e().platform.system everywhere. A shim alias on the engine that keeps host alive would be the obvious way to avoid touching callers, but it would blur the layering the move is meant to make clear, so I rename the callers directly.

What the tests check does not change: the expected values (weekday 0 then 1, 1500 ms and 2000 ms timers, 404, pi, 255, 0 for number 200, no reports) stay the same. They should still confirm that readers reach the same clock and memory figures now that those readers come from the new shared table. I still need to check that the test fixture builds its engine with that table filled, or numbers 0, 1 and 5 would read 0.